The flp1x update benchmark can only measure the flp1xsvc from the current build tree. I want to run the same benchmark against another daemon, such as an earlier build or a wrapper that runs it under a profiler. Then I can compare update times, or profile a run, without editing the benchmark or rebuilding it.

Right now kDaemon is a constant built from QV_BINARY_DIR plus "/flp1x/flp1xsvc", so the path is fixed at compile time. This is probably a good moment to fix that, since the JSON writing in the content cache is being tuned and I want before and after numbers from the same harness. The least intrusive fix is an environment variable, QV_BENCH_FLP1XSVC, read when kDaemon is initialised. If it is set, its value replaces the built-in path. A command-line flag would clash with the Google Benchmark arguments the binary already parses, and a variable also passes easily through scripts and profiler wrappers.

If the variable is unset, the behaviour stays exactly as it is now. The test server path is left alone. The header comment should gain a usage line for the variable. I call getenv twice, which is fine for a static initialiser. I also need to check that the header with getenv is included. A quick check is to run once with and once without the variable and confirm which daemon gets launched.